The dirty-flash exit test loads its two expected strings by raw number: 1502 for the dirty-flash exit question and 1023 for the plain exit confirmation. The frame code now picks between those strings through shared named ids. The test should use the same names, so that it cannot drift from what the frame shows and a reader can tell which question is which.

DirtyFlashHasItsOwnQuestion writes a byte into the demo board's flash area at 0xBFC00000. It answers the next box with IDCANCEL, closes the frame, and compares the box text against strings loaded with LoadStringResource(1502, ...) and LoadStringResource(1023, ...). VD_Frame::AskToEnd now chooses between kStringDirtyFlashExitQuestion and kStringExitConfirm, both declared in resources/message_ids.h. The frame's own file-local constants for these strings are gone. The test is now the only place besides the header still spelling out 1502 and 1023, and a renumbering in the header would quietly leave it checking the wrong text.

I am changing only the id expressions and adding the include. The values are the same, so the test's behaviour does not change. It still has to show that a dirty flash sector brings up the dirty-flash question, not the plain exit confirmation. I could have defined local constants in the test, but that would repeat the duplication the shared header exists to remove.